Today the program starts a bare placeholder main window titled "Quillmoor - Tunelark V1.6". None of the real windows open. The font is not set, and Qt's own dialogs and buttons are not in Chinese. The program should open its actual main window with the others ready behind it. An error thrown in any handler should show in the error box and not end the program. Closing the main window should quit.

Right now RunTunelark builds a plain QApplication, sets the application name, shows an empty QMainWindow with a fixed caption and runs exec. The real forms (TForm1 and the secondary windows reached through Form1, Form2, AboutBox, Form3, Form4) are never created. An exception that escapes an event handler would probably unwind out of exec and end the process. I'm adding a QApplication subclass whose notify override wraps the base call in RunHandler, as a backstop behind the per-handler catching. I'm also splitting startup into an initialisation step (name, SimSun font, zh_CN qtbase translator, deleted if loading fails), form creation and form destruction.

I'm deliberately not setting a display name, since Qt appends it to every window caption. The secondary windows get WA_QuitOnClose false so that only Form1 closing ends the loop. They are destroyed in reverse order, and each variable is set back to nullptr. A test should check that only Form1 is visible after creation, that closing a hidden window doesn't quit, that every variable is null after destruction, and that a throwing handler leaves notify returning normally.